Building a version 2.0 channel table lets a used channel whose number falls outside 0..255 through: the number is cut to its low byte, so 300 reaches the radio as 44. Such a table should be refused with a clear error, as version 1.0 already does for frequencies it cannot carry.

Right now Channel::FitsRecord returns true for every channel under CHANNEL_TABLE_V2. Only version 1.0 is checked, and there only the frequencies, against 65 535 steps. A version 2.0 record stores the channel number in a single byte, so a number from a hand-edited file such as 256 or -1 wraps silently. The cleanest fix is to widen FitsRecord. For version 2.0 it should require a used channel's number to be in 0..255. An empty slot passes whatever number it still holds, because that value is never written. BuildImage already refuses the whole table when a channel fails FitsRecord, so it keeps that job.

The error text in BuildImage talks only about frequency, though. It needs a separate message for version 2.0 that names the number, the channel index and the allowed 0..255 range. The header comment must describe the new rule too. A test should reject 256, 300 and -1 without writing any record, should carry 255 through a round trip, and should ignore a leftover 1000 in an empty slot.